The source tree does not follow one formatting style. Constructor initializer lists, template heads, short accessors, trailing comments before closing namespace braces, wrapped argument lists and aligned comments differ from file to file. Some places wrap where the line limit does not require it, and others pack bodies onto one line. This inconsistency makes reviews noisy, because unrelated whitespace shows up next to real edits. The goal is for every file to match the project's formatter configuration, so that running the formatter on any file produces no changes. Program behavior must not change.

The file that defines the base file-system classes is hand-formatted in several different ways. The IFileNode constructor lists one member initializer per line, even though the whole list fits in two lines within the column limit. The six time setters and getters, SetCreateTime through GetAccessTime, each sit on a single line with an inline `if (time)` statement. The WithEnumerator helper puts `template <typename Operation>` on its own line. The closing brace of the FileSystem namespace carries its comment after one space. None of these forms is wrong. They just don't match what the configured formatter outputs, so each formatter run rewrites them and mixes those edits into unrelated work.

From the other files in the project I can read what the formatter wants. Namespace-closing comments get two spaces before `//`. Template heads stay on the same line as the declaration. Initializer lists fill up to the column limit before wrapping. Short function bodies on one line are allowed, but only when the body has no nested control statement. That last rule is why GetSize and the one-line getters like GetModifyStamp stay as they are, while the guarded time accessors expand into a braced block with the `if` and its assignment on separate lines. Trailing comments on neighbouring lines get aligned with two spaces.

I could hand-edit only the places that bother me, or relax the formatter settings to accept the current code. I'd rather run the formatter over the whole tree. Hand edits drift again quickly. Loosening the configuration would mean accepting several styles at once and would leave diffs noisy. So this file is reformatted together with the headers, the MBR manager, the platform shims, the LVM reader and the tests, all in one pass. A mixed state would only move the noise somewhere else.

Nothing semantic should change here. The member initializer order stays the same. That matters because the compiler warns when the written order differs from the declaration order, and the members must still be initialized in declaration order. The null checks in the time accessors keep exactly the same meaning; only the bracing changes. I should still check whether anything outside the formatter's reach, such as macros or generated blocks, gets reflowed in a way that changes preprocessing. Probably nothing in this file does. I also need to confirm that the stable_sort lambda in the MBR code and the aligned struct comments in the pack-pushed mount structures only change in whitespace. The static_asserts on field offsets in that header should still pass, which confirms the layout is untouched.

For verification, the existing unit tests should build and pass unchanged, since no logic moves. The useful check to add is a formatter dry run in CI that fails when any file would be rewritten. That locks in the result so drift is caught at review time.